Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes, Shift-JIS encoding, repeating strings, and loading the sample text. Those copies should go in favour of one shared set, so the tests stay consistent and a fix reaches every suite at once.

This file has its own `slurp`. It opens the path with an `std::ifstream` in binary mode, streams the `rdbuf` into an `ostringstream`, and returns the string. `runHeadless` uses it to collect the captured `out` and `err` files before it removes the temporary directory. Another headless test has an identical `readFile`, next to a `writeFile`. The editor tests repeat `sjis` and `repeat`, and the codec and look tests each read the sample file in their own way. Some of these copies already differ: one `sjis` checks `r.ok()` and another doesn't.

I'm dropping `slurp` and pulling in the shared `readBytes` through the support header with a using-declaration. That keeps the call sites short, and I don't have to keep a local wrapper. The behaviour should stay the same, with binary-mode reads. A missing file probably still comes back as an empty string, but I need to check what the shared helper does there. The existing tests that compare stdout and stderr are what verify it.